Pressing Enter in the account box currently does nothing. It should do the same as clicking the "確定" (OK) button, which lists the account's albums. It must not fire when that button is disabled. This lets users type an account name and just hit Enter, as they would expect.

Today Form1::connectHandlers wires Text1 (an AccountBox, presumably a QLineEdit subclass) only for its gotFocus signal. Nothing handles Return in it, so a user who types an account name has to reach for Command2, the "確定" button, to get the album list. The simplest fix is to connect Text1's returnPressed to Command2's click slot. I prefer that to calling the album-listing handler directly: QAbstractButton::click does nothing while the button is disabled, so Enter obeys exactly the same enabled state as the button and the logic for that is not repeated. It also fires the same clicked signal that the existing handler probably already listens to.

The test should pin down both halves. With Command2 disabled, a Return key click in Text1 must emit no clicked. After enabling it, one Return must emit exactly one clicked. I set Text1 to a single character, which is too short to send any request, so the click triggers no network work during the test.